The strided max-pooling forward pass walks the input twice: once to compute window maxima, then again to build the mask of max positions used for backprop. This double pass is wasteful, so the forward result and the mask should be produced together in one call.

Right now the strided forward calls run_forward to fill Z. For Max it then allocates a boolean mask, converts A to f64 and calls max_mask, which rereads A and compares each position against the Z already computed for its window. The result is two full sweeps over every plane, plus a dependency on Z that forces the kernels to run in sequence. I want to replace max_mask in the header with max_forward_mask. It keeps the same mask contract: the last window in row-major order covering (y, x) decides, and positions in no window stay false. It also fills Z itself.

The caller then handles Mean on its own and returns early. For Max it zero-allocates Z and the mask. It runs the kernel only when k > 0 and still stores max_indices. The empty-output and k == 0 paths need care. So do NaN maxima, which should now come through nanmax. Tests should compare Z and the mask against the old two-step results, covering ties, overlapping windows (s < k) and NaN inputs.